On jumbling puzzles such as the Helicopter Cube, `turn(index, repeat=n)` goes wrong: the grips renumber after each turn, so later repeats can turn a different layer. If a turn fails partway, the earlier turns stay applied. A repeated turn should keep turning the same layer and either happen completely or not at all. Separately, huge drag points can make the camera orbit overflow.

Today the Python `turn` binding loops over `turn_grip` with the same `index`, calling `end_animation` between turns, and gives up at the first error through `GY_CHECK`. The index is the fault: after a turn the grips can be renumbered, while the layer's plane stays fixed. So I'll move the loop into the core as `turn_grip_repeated`. It records the first grip's plane and, before each later turn, looks up the first grip whose plane `planes_equal` that plane. `undo_turn` already does this search inline, so I'll pull it into a shared helper. If no grip has the plane, the call fails with a state error that names the grip and the number of turns made.

For all-or-nothing I'll take a checkpoint of what a turn changes: piece rotations, grips, arrows, orientations, animation, hovered and pressed arrow, history length and move count. This is probably cheaper than copying the whole `Simulator`. A repeat of 0 does nothing. A repeat of 1 goes straight to `turn_grip`, and a bad index fails before any checkpoint is taken. Tests should check that the repeats match turning the Helicopter Cube by hand while following the plane, that a failure on the third turn restores the snapshot, and that a lost plane reports its error. In the same header I'll document clamping drag points to `kMaxDrag` and the non-finite guards in `camera_orbit`.